The goods import and the member import each carry their own copy of the same row-writing loop. That copy skips rows with problems, reports progress, and turns a key taken meanwhile at another till into a clear message. This duplication invites drift. Both imports should share one behaviour and keep their current messages.

Today importGoods and importMembers each walk plan.rows() inside their transaction. Each one skips rows whose problems are non-empty and binds and executes its insert. A DbError that is a duplicate is rethrown with a message naming the key and the row's line, and every other error is rethrown unchanged. Each also calls reportImportProgress when (done & 0x1ff) is zero, and each defines identical local text and amount lambdas. I'll move the loop into a shared writeRows declared in this header. The caller passes the duplicate message with %1 for the key and %2 for the line, plus a callback that binds and executes one row. The callback still adds up amount and points itself.

The lambdas become cellText and cellAmount. Rather than have each caller pass its key column, writeRows finds it as the field marked unique. That relies on the goods and member plans marking spid and id unique, which still needs checking. If there are several unique fields, the last one wins. If there is none, the raw duplicate error passes through, which is a change from today. Tests should pin the returned count, the skipped problem rows, and the exact duplicate message with key and line.